Cleaning up slice files must never touch the current working folder. When the slice table has an empty, "." or relative instance folder, the cleanup should delete nothing. Otherwise a misconfigured table could wipe picture files wherever the program happens to be running.

Today SliceTable::CleanUpFiles probably works on whatever folder the table was built with and deletes the slice picture files in it. An empty string, "." or a bare name like "Instance1" resolves against the current directory, so stray Picture*.png files there could be removed. The path helpers already hold a check that rejects empty, relative and root folders, IsSafeFolderRoot. It is private to its file's anonymous namespace, so I am moving it out and declaring it in the header with its comment. The slice cleanup can then call the same guard instead of growing a second, slightly different copy.

The test puts a Picture7.png in a temporary folder and makes that folder current. It then runs CleanUpFiles(0) for the empty, ".", and "Instance1" folder cases and expects the file to survive. The test must restore the current directory before asserting so later tests are unaffected. The related program-start test changes alongside this, and its new expectations still need a look.